On the demo site, a printed invoice does not say which copy a page is. The counters ask for two copies of every document, yet nothing tells the client's original from the file copy. The demo should print each copy with its name, "Via 1 - ORIGINAL CLIENTE" on the first and "Via 2 - COPIA" on the second, so the sample site shows how copy captions work.

Today facturacion_demo seeds TR000050 with counters "F", "R" and "C". Each gets copias = 2 but impr_vias = 0, so printing leaves the copy captions off. Nothing is seeded in TR000054, so even with captions turned on there would be no names to print. I'll set impr_vias to 1 on the seeded counters. Then, only when TR000054 has no rows at all, I'll insert via 1 "ORIGINAL CLIENTE" and via 2 "COPIA".

The counter inserts are guarded one type at a time. The caption rows are a shared table, so I'll guard them with one "any row" check. That keeps a re-run from duplicating them and leaves names a site already set untouched. The catch is that a database seeded earlier keeps impr_vias = 0, because the counter insert is skipped when the row exists. Only a fresh demo site gets the captions.

The printer chooser in imprimo_en_papel also has to start from copias.copias rather than a fixed 1, so it shows the copies that print. The test should print an invoice from two sample CRTs to PDF and expect two pages. Each page should have exactly one "Via " line, reading "Via k - <name>" in order.